A data file's rollback journal cannot be reliably matched to the file it belongs to. A large write can spill pages into the file and leave a hot journal before the commit saves the file's first page. Every journal should identify its own file, so that a leftover journal from another file is never played back into this one.

Today writes start with a plain BEGIN IMMEDIATE, in begin_write and in the schema upgrade in open_path. SQLite saves the first page to the journal only once that page is touched, usually at commit. A big transaction can spill pages and sync its journal before then, and that journal then carries nothing that ties it to this file. I want each write to begin by writing page one, so the journal saves that page first. The header's user version is a cheap field to write there. I store a random nonzero 32-bit identity in it, drawn once per file, so a journal from another file holds a different number. create_file sets the identity, and an older file with none gets one drawn at its first write.

I declare begin_immediate, draw_identity and set_identity in this internal header. On any failure after BEGIN, begin_immediate keeps the original error code and SQLite's message before it rolls back, and leaves no transaction open. begin_write needs the reported words because the rollback replaces SQLite's. The user version is signed, so I store the same 32 bits through a cast. Tests should check that a new file gets a nonzero identity, that an existing identity is kept across writes, and that a file without one receives one.